The rotation helper in this test support code spells out the same triple-nested 3 × 3 matrix product twice in a row. That makes it harder to read and to check. Other tests will probably need to compose rotations as well, and today they would have to copy the loops again. I want one reusable matrix product, while the rotation results stay exactly as they are.

MakeRotation builds three elementary matrices: za about z by a, yb about y by b, and zc about z by c. It then composes them with two hand-written loops. The first loop computes t = yb · za. The second computes r = zc · t. The two loops differ only in their operands, so I am pulling the product out into a small inline function next to kPi and kArcSecond. It takes a, b and an output array and computes r = a · b in row-major order. Each product then becomes a single call. I keep the operand order exactly as it is (yb then za, zc then t) so the result is bit-for-bit the same. The summation order over k also stays identical, so even the floating-point rounding does not move.

One edge case is aliasing. The helper zeroes r[i*3+j] before it reads a and b, so a call where the output is also an input would corrupt the result. MakeRotation avoids that because it still uses the separate temporary t. The comment only says "r = a · b" and does not state that contract, yet any new caller has to respect it. Other tests that compose rotations by hand could switch to the helper, but that still needs a look. A test should check that MakeRotation gives the same matrices as before for some nonzero angles, and that the helper gives the identity when multiplying by the identity.